Brotli and zstd decoding take their working memory with no overall bound. Each decoder allocates its large windows straight from the heap, so many bodies decoded at once can together claim far more memory than the host should give. The output buffer also keeps doubling past the size limit already set for the stream. Decoder memory should come from a shared budget with a cap. A decoder that cannot get room in time should fail with a plain "out of decoding memory" error, not a misleading library message. Output growth should stop at what the limit allows.

Today brotli_decode creates its state with BrotliDecoderCreateInstance(NULL, NULL, NULL), and zstd_decode uses ZSTD_createDCtx(). Both libraries therefore use plain malloc for everything, the window included. ZSTD_WINDOW_LOG_MAX of 23 limits one zstd window, but nothing limits how many windows are live at once. Apart from that, grow_output doubles the block up to FILEBUF_MAX_SIZE whatever the stream's limit is. fill_output only needs limit + 1 bytes to tell that the output is over the limit, so a block bigger than that is wasted.

Both libraries accept custom allocators. Brotli takes alloc, free and opaque arguments, and zstd takes a ZSTD_customMem through ZSTD_createDCtx_advanced. That function sits behind ZSTD_STATIC_LINKING_ONLY, so I define that before including zstd.h. I route both through a DecodeMemory object from core/decode_memory.h, with static allocate and release functions and the object as the opaque pointer. This puts the wait-for-room and give-up policy in one place instead of in each decoder. When an allocation is refused, the library reports its own failure, which for brotli is probably an allocation error code and for zstd an allocation error name. If the memory object says it is exhausted, I replace that text with the shared DECODE_MEMORY_EXHAUSTED word so callers see one consistent reason. I declare the memory object before the decoder, so it outlives the decoder as long as the decoder is destroyed inside the function. I still need to check that this holds on every return path. If the budget refuses the very first allocation, creation returns NULL and the existing "cannot allocate a decoder" message stays, which is acceptable.

For output, I give grow_output a `most` argument that caps `wanted` before the FILEBUF_MAX_SIZE cap, and fill_output passes limit + 1. Once the block already holds that much, `wanted <= out->capacity` makes growth return false. By that point `used` equals a capacity of at least limit + 1, so the over-limit check earlier in the loop fires first and DECODE_OVER_LIMIT is reported, not DECODE_NO_ROOM. I default `most` to FILEBUF_MAX_SIZE so other callers behave as before. The header comment should say the result is rounded up to a step, and I should confirm the rounding really happens where the block is reallocated.

Tests should check three things. A decoder starved by the budget fails with exactly DECODE_MEMORY_EXHAUSTED. Ordinary brotli and zstd bodies still decode under the budget. A compression bomb against a small limit still ends as over-limit, with the block never grown past the limit plus one byte (rounded to a step).